clang-tidy still reports bugprone-signed-char-misuse on the length byte cast in the FRAME_STATE_LENGTH branch of parse_byte, even though that cast is meant to be exempt. The signed length is deliberate. The warning should go away there without changing how frames are parsed.

Today the suppression is a NOLINTNEXTLINE at the start of a comment that runs onto a second line. NOLINTNEXTLINE only covers the line directly after the one it sits on. Here that line is the rest of the comment, not the `d->cursor = static_cast<int8_t>(b);` assignment, so the check still fires on the cast. The comment itself is right: a length of 0x80 and above becomes negative and never counts down to zero in parse_counted.

One fix is to move the NOLINTNEXTLINE so it sits directly above the assignment, under the explanation. I prefer a trailing NOLINT(bugprone-signed-char-misuse) on the assignment line itself. That binds the suppression to the cast, so later edits to the comment cannot break it again. The explanation stays as a plain comment above. Behaviour stays the same: cursor gets the signed value, the state moves to FRAME_STATE_COUNTED, and the function returns 0. To check it, I run clang-tidy with this check on the file and confirm the warning is gone. The existing parser tests for length bytes at or above 0x80 should still pass. Other multi-line NOLINTNEXTLINE comments in the project probably deserve a look for the same mistake.